`pareto_frontier()` always evaluates its objectives serially in the calling process. It also ignores the shared run keywords that the single-objective optimisers accept, such as workers, vectorized, callback, verbose and max_time. Users with expensive objectives cannot spread the weighted-sum sweep or NSGA generations across worker processes. They cannot pass vectorized objectives, and they cannot monitor or stop a long frontier run. `pareto_frontier()` should honour these keywords the same way the other optimisers do. The documentation should also state that the two-objective sweep returns only its non-dominated, distinct points, in weight order.

Today `pareto_frontier` picks an engine, wraps the Python callables in `PyObjectives` and runs either `mo::weighted_sum_sweep` or `mo::nsga` directly. Extra keywords in `a.extra` are not turned into frame options, so nothing about workers, time caps or monitoring reaches the core. The single-objective optimisers now run inside a `blackbox::Frame`, which reads the shared keywords, applies caps to a `bb::RunControl` and, when batching, routes whole batches through a picklable helper task. The multi-objective entry point should follow the same route.

I will read the frame options from `a.extra` with `max_evals` on and `target` off, since a target has no meaning for a frontier. Vectorized objectives expect a list of points. Wherever one point is evaluated, such as the NSGA centre probe or the serial sweep, I will wrap each callable in the `_OnePoint` helper and give the wrapped copies to `PyObjectives`. For batching I still pass the raw functions, either to `_VectorisedAll` (vectorized) or `_Vector` (one point, every objective, each scored). Scoring then happens inside the worker using the same rule as locally.

For NSGA, the core already takes a batch objective on `no.control`. I will build a lambda that falls back to the local per-point loop when the frame is neither remote nor vectorized. Otherwise it checks signals, maps `point_lists` through the task, and reads each row back as exactly m scores, raising a ValueError on a row of the wrong length. `frame.apply(no.control)` sets the caps and monitor, and `start` is stamped just before the run.

The weighted-sum sweep needs more thought. Batching each DE generation per weight would make many round trips for small populations. The sweep's points are independent, so the better unit of work is one whole DE run per weight. `remote_sweep` builds a `_SweepRun` task. It carries the two functions, the bounds as pairs, and the DE settings from `mo::sweep_options`, with `max_time` included when given. It then maps (weight, seed) items using the same `sweep_weight` and `sweep_seed` as the serial path, so results match it, and asks the frame to keep order. Each result must be a 3-tuple: x, two objectives, and an evaluation count. Anything else, apart from a bad count, is reported as malformed for that point index. A `bb::Progress` is built per point and fed to `frame.monitor` when a callback or verbose is set. A stop request breaks the loop early, and what has been gathered so far still goes through `mo::keep_nondominated`. I take the remote path only when workers are set and the count is not 1. Otherwise the serial sweep now gets a `RunControl` from the frame, so the caps and monitor apply there too.

Edge cases. `n_points == 0` still returns an empty list before any sweep work, though only after the frame has been built. A PyLong conversion error in the count is raised rather than silently ignored, and I add one to the worker's count, which I take to be the generations the run took. The NSGA centre evaluation still happens locally through `single`, before any batching starts. I also extend the docstring to describe the non-dominated, distinct, weight-ordered sweep output. This depends on `weighted_sum_sweep` accepting a control and on `keep_nondominated` existing in the core, which still needs a look.

Tests should pin down the following. A worker sweep returns the same points as a serial sweep with the same seed. Vectorized objectives work for both engines. A callback returning stop cuts the sweep short and still yields a non-dominated list. A worker returning a wrong-length vector raises ValueError. A raising objective scores +inf in both the serial and worker paths.